The test fixture's upload and download helpers still return a plain int. The transfer functions now report results as a scoped, typed result. The helpers should pass that typed result through unchanged, so tests compare against named outcomes rather than bare numbers and keep compiling against the transfer API.

Today UnitFixture::upload and UnitFixture::download set up a TransferContext aimed at 0x0100007F and the fake server's port. Then they return whatever tftp_upload or tftp_download gives back, declared as int. The transfer header now makes TftpResult a scoped enum with an underlying std::uint8_t, and both tftp functions return it. A scoped enum does not convert implicitly to int, so these helpers no longer compile as written. Wrapping the calls in static_cast<int> would keep the old signatures, but it would throw away the point of the typed result. The better fix is to change both helper return types to TftpResult.

Tests that used these helpers probably compare against kTftpOk or other old unscoped names. Those need to become TftpResult::kOk and the other scoped names, and that still needs a look. Assertions printing the value may need a cast for readable output. The tests should pin down that a good transfer yields TftpResult::kOk and that a missing file yields TftpResult::kFileNotFound.